On systems without the "MS Sans Serif" font, the Select ID dialog falls back to a wider default sans face. The label "Select Asian Font ID: (1-8)" then no longer fits its fixed 188-pixel width and gets clipped. The label text must always show in full, and the dialog's layout must otherwise stay the same.

Right now TfrmSelectID builds a QFont named "MS Sans Serif" at 16 pixels. It never checks whether that family exists, so when it is missing Qt substitutes the default sans, which is wider. Label1 gets a hard-coded 48, 40, 188, 20 geometry, so the wider text is cut off. I plan to ask QFontDatabase::hasFamily first and pick Arial when MS Sans Serif is absent. I choose Arial because whatever Arial resolves to keeps its width better than the generic default. That alone does not guarantee fit on every system, so I also widen the label to the larger of 188 and its sizeHint width. The label never shrinks below the original layout, and it grows only when the text needs more room.

The other widgets keep their fixed geometries, and the dialog frame stays the same. The label starts at x 48, so wider text could in theory run past the client area. That is worth keeping in mind, but it is unlikely at this length. The test should stop comparing the exact rectangle. It should check that the position is still 48, 40, that the width is at least 188, and that the width is at least sizeHint().width(), so clipping is caught. The remaining geometry checks stay as they are.